The sources are not formatted consistently. Many lines run past the project's column limit, long ternaries and conditions are broken in different ways from file to file, and trailing comments on struct members are not aligned. Every edit therefore picks up unrelated whitespace noise. I want the whole codebase to match one formatter configuration so future changes show only real edits. Behaviour must stay exactly the same: no logic, names or output text may change.

In backtestRun, several statements go past the column limit or are wrapped by hand. candidateShare breaks right after the equals sign and then runs its whole ternary on one long line. survivedPercent and overKills are each a single long line. The same happens elsewhere: the backtest header declarations, the column table and summary line builders, the digit-class caption table, and the test helpers. This is all style drift, not a bug. Running the formatter over every file, not hand-wrapping just the one file, keeps the layout consistent and stops it from coming back. That is why the struct comments in the header get realigned as well, even though those lines are short.

The care needed is to change nothing but whitespace and line breaks. The zero guards stay exactly as written: candidateShare falls back to 0.0 when run.table.size() is zero, and survivedPercent falls back to 0.0 when drawCount is zero. The overKills condition keeps both parts, drawsMarked above expectedDraws and tailProbability at or below kOverKillLevel. The Chinese strings in the report builders must come through byte for byte, and so must the caption table entries, which are only re-spaced. No test should need a logic change. The existing backtest, explain and CLI tests should pass with only their layout changed, and that is the real check. A formatting check would probably be the best way to keep the style from drifting again.